Long texts leave the serial port one byte per write: every byte waits for transmit room and looks at the queue again, so a long send is slow and costly. Long texts should go out in chunks sized to the transmit room, in order and unchanged on the line. The RTS/CTS gate and the write time-out must still hold.

Today `TSerial::WaitForRoom` lets a write through only when the flow gate is open and, if `FWaitOnTxFull` is set, when `FTxQSize - TxWaiting()` covers the requested room. `WriteAll` returns nothing, so a caller cannot learn how much went out. The sender therefore writes a long text byte by byte and looks at the queue before every byte. I want the caller to measure the room once, cut a chunk that fits, and write it through a path that waits only for the flow gate. A room of zero or less will skip the room test in `WaitForRoom`, and `WriteAll` will return the count it wrote. Calling the room-checking write per chunk would look at the queue a second time. With a full-looking queue it would also hold a chunk the caller already sized, until the time-out.

Edge cases: the device may take a chunk in several partial writes, so the loop must keep going. With CTS low the write times out, returns 0 and reports no error. With the port inactive it returns 0 and reports -13. The test should pin these: with the queue at 1024 and a write limit of 3, all ten bytes arrive with no look at the queue. The fake device needs a per-write limit, and a drain in place of the write delay.